Several list tools (savings goals, quick templates, and probably others) each define their own copy of the red trash-symbol delete button face. The cards also repeat the same loop that turns a vector of items into unique row keys and per-row content. The copies can drift apart: a tweak to the trash button's look or tint would have to be made in every card. The trash face and the row building should each exist once and be shared, with no visible change.

Right now the goal row delegate keeps a file-local deleteFace() in its anonymous namespace. It builds a Button::Face with an empty, non-null text, the "trash" symbol and the theme's red tint. It uses that face both to measure the button size in measure() and to paint it in paintRow(). The template row delegate carries an identical copy. Meanwhile the draw() of GoalsCard, TemplatesCard, TasksCard and GoalsPlanCard each repeat the same steps: collect ids, pass them through ToolRows::keysOf, then fill a QHash keyed by those keys.

I'll move the face into the shared tool-rows code as a free function next to showRows and replaceRows, called trashFace(), and point both delegates at it. I'll keep the empty-but-not-null text. The comment should say why: a null text would make the button show its name, which is meant to be the accessible name only. For the loops, a header template rowsOf<Content> that takes the items, an id getter and a content maker fits the existing helpers. GoalsCard and GoalsPlanCard need extra arguments such as balance or ctx, so they pass capturing lambdas rather than a bare member pointer. That is why the template takes a generic callable and not a fixed signature. It relies on keysOf returning one key per id in order, so indexing items by key position stays valid.

Behaviour should not change. A test should check that rowsOf gives unique keys for duplicate ids, paired with the right items, and that the trash button's size and red tint are unchanged in both delegates.